The fuzz target only writes a formula at Sheet1!C3 and checks that its value is finite and not empty. Formula cells can now share one compiled formula across a filled-down range, and nothing fuzzes that. I want every input also checked by filling its formula down one row. The copy must share the original's formula and show the correctly moved text. Its value must match the value of the same moved text written as an independent, freshly parsed formula. This matters because a shared formula evaluated at the wrong offset would otherwise go unnoticed.

Right now the target builds a static two-sheet workbook whose random source is `seededRandomSource(1)`. It writes the fuzzed formula at C3, reads the value and traps on a non-finite number or an empty result. With cell storage now pooling formulas into groups, a cell can point at another cell's group via `slot.index`. Its own cached value lives at `valueIndex`. The risky path is the shared one: text regenerated for a different row, and code evaluated relative to a cell other than the one it was compiled for. I want the fuzzer to compare that path against the plain one.

After the existing checks, I use `calc::movedFormulaText` on C3's group formula and the input text to get the text moved down one row. If it declines, for example because a reference cannot move, I skip the check. Otherwise I write "=" plus the moved text into C4. I trap unless C4's slot has the same group index as C3 and `formulaText(below, 4)` equals the moved text, then I record C4's value. To get the independent version, I set C3 to a number, write C4 again so it cannot join C3's group, and restore C3's formula. Then I trap if the two slots still share an index or if C4's value differs from the recorded one. Comparing values only works if evaluation is deterministic. A seeded source gives RAND() a new number on each call, so the workbook gets a constant source returning 0.375 instead. Finally I put C4 back to `mixedValue(4, 3)`, because the workbook is static and shared across inputs, and leftover formulas would skew later runs.

Edge cases I expect the fuzzer to hit: formulas whose references to C4 become circular once moved, text results that go through the cache's separate text store, and error results. In all of these both paths should still agree exactly. I also need to make sure C3's state after the check is acceptable for the next input. It probably is, since each input rewrites C3, but that is worth a look.